The fight engine is hard to test and hard to reason about. It shares one big mutable game state with the windows, so option changes made during a fight leak into the running fight, and the windows reach into its timers and pixels directly. It also does its own raster drawing, keeps a save-under image, and reseeds its random source while reporting results, so a fight cannot be replayed. The wanted outcome: each fight uses the options it started with, its randomness can be reproduced and traced, drawing is left to the battlefield, and the windows only pass input in and read results out.

Today Fight is built on a GameState reference that mixes several kinds of data. It holds options (DifficultyDelay, Messages, UnlimitedArmor, ClearScreen), the theme's sprites and wave names, run-wide flags (FightNowEnabled, TimedFightOn) and per-fight fields (BulletsLeft, FightLive, EnemyAlive, AttackFrame, DieFrame, PlayerClicked). Fight also owns the save-under QImage m_contentHdc and composes sprite frames with raster blits. In the shot it blits the bullet-hole mask and image onto the battlefield surface itself. It exposes mutable references to its timers, startFight, placeEnemy and armTimedFight, plus endFight(button, …), which ignores everything but button 2, and keyPress. When results are reported it calls random.reseed() before drawing a number.

I think all of this comes from one cause: nothing separates the rules of a fight from the state of the program and from the pixels. Because options are read live from GameState, a change in the options dialog can alter a fight that is already running. Because the random source is reseeded from outside, no fight can be repeated. Per-fight fields are also reset in more than one place: fightNow clears AttackFrame and PlayerClicked, startFight sets the others, and Timed Fight's wrapUp resets them again by hand.

So Fight will take the live Options and the Theme by const reference. It copies the options into m_options when a fight starts and keeps its own FightState, which is reset in one function only. The run-wide flags become plain members with small accessors, and the windows tell Fight to enable Fight Now or mark a first run. Randomness is seeded once from a SeedSource at construction and again at every fight start, and the seed is traced. Drawing moves behind BattlefieldView, for example holeAt with the theme's mask and image, so m_contentHdc, composeFrame and the raster includes go away. One option would be to keep GameState and only narrow the accessors. That would leave the options leak in place, so I am not doing it. The sequence functions become private. endFight becomes leave(), and the windows decide which button or key means leaving. The scramble timer moves in beside the other three, and the windows get read-only access to all the timers, with pause and resume for Timed Fight while a dialog is open.

There are edge cases to watch. Unlimited armor used to skip setting BulletsLeft to 5. Now the reset always gives five bullets and a miss skips the decrement, so the results text, which uses 6 minus the bullets left, must still come out right. The death timer's interval now comes from the options, not only from its construction value. The first-run help topic still has to be shown after the first fight, but HelpViewer leaves the services. I still need to check where showFirstRunHelp routes it, probably through the dialogs or a callback.

Other code has to follow. The main window's callers of endFight, keyPress, battlefield(), contentHdc(), sizeContentHdc() and drawSpriteFrame need rewriting. So does whatever builds FightServices, which now needs a SeedSource. Whoever ticks the scramble timer must use Fight's own timer. BattlefieldView needs the drawing operations Fight now asks of it.

Tests should pin down several things. Two fights started with the same seed produce the same placement and the same reported time. Changing the live options during a fight does not change that fight. leave() with a live enemy shows the cowardice message only when messages are on. Unlimited armor keeps the bullet count. A shot with no bullets left, or after the fight is over, plays the out-of-bullets sound and makes no hole. Pausing Timed Fight stops its countdown until it is resumed.